A caller waiting on the serial transport for received bytes is not woken when the reader queues them. It only finds them once its own wait or pause runs out. Each transaction then loses time for nothing, on average about half a pause per exchange. The wanted outcome is that such a waiter returns as soon as bytes are queued, and sleeps without using CPU while the line is silent.

Today a transaction that finds an empty receive queue pauses and looks again later. A reply that the reader queues during that pause sits unnoticed until the pause ends. Over many exchanges this adds up, probably to half a pause each on average. The fix I want is for the transport's `WaitForReceived` to block until the reader has queued bytes or the time-out expires, so the transaction wakes at once. I choose this over shortening the pause, because a shorter pause would only turn the wait into a busy poll and burn CPU on a silent line. A blocking wait keeps CPU low and wakes promptly. I still need to check how the reader thread signals arrivals, and whether close and stale-byte handling interact with the wait.

In this file I pin down one case. I open the port and call `WaitForReceived` with a 5000 ms limit. A thread sends one byte after 100 ms. The call must return well before the limit: under 100 ms plus a 1000 ms bound. The bound allows for the reader's 15 ms polling and for a loaded machine. Afterward exactly one byte must be queued.